Every class that watches the tree has to spell out all seven notification methods of TreeObserver, even though most of them only care about removals. That leaves rows of empty overrides in each observer, which hides what the class actually reacts to. Observers should only declare the notifications they handle.

Right now TreeObserver declares all seven callbacks as pure virtual: the insert, remove and move pairs plus nodeChanged. So every observer has to stub out the ones it ignores. The walk class here only acts on nodesAboutToBeRemoved, yet it carries six empty overrides. The other observers look the same, and so does the test's ChangeCounter. The fix belongs in the interface. I'll give each callback an empty default body and keep the existing comments, adding a note that observers override what they follow and that most follow only removals. I'm choosing defaults over an intermediate "removal-only" base class because observers differ: ChangeCounter needs nodeChanged.

After that, I'll strip the empty overrides from the walk, the store, the exporter, the other private observer and ChangeCounter. There is one risk. A misspelled override would have been caught before, because the pure-virtual slot stayed unimplemented. Now it only fails to compile because of `override`, so the remaining overrides must keep that keyword. The tests should still show that nodeChanged reaches ChangeCounter and that removal notifications reach each observer that overrides them.